The simulated bus can only give canned answers: a Zarit or ZaritE unit returns fixed identity and status records, so its energies, times and memories never follow the settings the program sends. That makes the simulator useless for checking those screens end to end. I want to be able to declare a Zarit (type 37) or ZaritE (type 137) on the command line with a ":model" suffix, at any address and studio, and have it answer the way the demo generator model would. Delays, noise and silence should still apply to it, and ordinary units should behave exactly as before.

Today `OnFrame` decodes an incoming frame and records the command on the unit. If the unit is not silent and the frame asks for an answer, it calls `Answer`. That function picks a fixed payload per record, such as identity data or status, builds the reply with `RecordText`, prepends `unit.noise`, and either writes it or schedules it after `answerDelay` pumps. Nothing in there keeps state that depends on what was set, so a pack's computed values cannot change.

The demo generator model, `CDemoDevice`, already computes a Zarit or ZaritE pack from its settings. Reusing it is better than growing `Answer` into a second simulation that would drift from the demo's behaviour. The catch is that the model sits at a fixed place: a Zarit at 100 and a ZaritE at 101 of studio 1. The simulated unit, however, may be at any address and studio. So I translate in both directions. I rebuild the command with `EncodeCommand` addressed to studio 1 and the model's place, copying the data bytes that lie between the five-byte header and the checksum. I hand that to the model's `Receive` and decode whatever comes back with `DecodeFrame`. If the result is a `FrameHead::Answer`, I re-emit the record's command and data with `RecordText` under the unit's own studio and address. An empty reply or anything that is not an answer produces nothing. I route model units on `model && !silent` and leave the decision to reply to the model's empty or non-empty answer, so `silent` still suppresses everything.

To keep delay and noise working for model answers, I pull the tail of `Answer` into a `Send` helper that prepends the noise and either schedules or writes. `Answer` then calls it with the same record text it builds now, and `AnswerFromModel` uses it too. Commands are still pushed onto `unit->commands` before any answering, so tests that inspect them keep working.

The header needs a `std::shared_ptr<CDemoDevice>` member on `Unit`, with a forward declaration so that users of the header do not pull in the device. There also needs to be a declared `AddModelUnit` that wraps `AddUnit` and attaches the model. The command-line parser has to accept ":model" only for types 37 and 137. While I am there, it should read an optional numeric variant strictly, so that trailing junk no longer passes.

Tests should pin several things. A model unit at an arbitrary address and studio answers with that address and studio, not the model's place. A setting sent to it changes later energy or time answers. A silent model unit says nothing. `answerDelay` and `noise` apply to model answers just as they do to canned ones. Plain units produce byte-identical replies to before. On the parser side, "5:2:37:model" is accepted, while ":model" on another type and "1:1:37:3x" are both rejected.